Factorials, binomials and range products over huge arguments can run for a long time, and today nothing can stop them once they start. A caller with a timeout or a user who gives up has to wait for the whole product tree, the prime-exponent assembly or the final division to finish. I want these operations to accept the same optional cancellation check that the multiplication, squaring, power and division entry points are gaining. The check should be honoured throughout the computation, so an abandoned request stops promptly rather than burning CPU to completion. Existing callers that pass nothing must behave exactly as before.

The product code in this file has several internal routines. productOf multiplies a span of packed 64-bit words as a balanced tree. runProduct splits lo..hi into halves until a range is short enough to pack into words. fromPrimeExponents builds n! or a binomial from prime exponents. It sieves the odd primes, sorts prime powers into 64 bit-buckets, then walks the buckets from the top, squaring the accumulator and multiplying in each bucket's product. Every heavy step goes through mul or sqr, and the small-k binomial path goes through divMod. None of these take a cancellation argument, so once a large factorial starts it runs to the end.

The arithmetic entry points now accept an optional const CancelCheck* that defaults to nullptr: mul, sqr, divMod and power. The digit-string wrappers already pass one into rangeProduct, factorial and binomial. So what is missing here is plumbing. The public functions rangeProduct, factorial and binomial need the extra parameter, and so do the helpers productOf (both overloads), runProduct and fromPrimeExponents. Each mul, sqr and divMod call inside them should forward it. The header gives the public three a nullptr default, so current callers compile and behave unchanged.

I could instead add explicit poll calls at each recursion node of productOf and runProduct. But the real work, and therefore the real latency, sits inside mul and sqr. Those presumably poll at their own granularity now, as FixedFactor in the division code does before an NTT multiply. Forwarding the pointer lets the multiplication ladder decide how often to check. It also avoids a second, competing polling cadence up here. Leaf work in productOf covers at most two words, too cheap to need its own check.

There is one stretch that calls no multiplication at all: oddComposites(n) followed by the loop over odd p that computes legendre exponents and fills the packers. For n near the prime-sieve limit that is a real amount of work. So I'll put one poll(cancel) after the sieve, before the exponent loop. A single check there is cheap and gives at least one exit between the sieve and the multiply-heavy phase. I'll probably leave the legendre loop itself unchecked, since per-prime checks would cost more than they buy.

Edge cases mostly need to stay untouched. rangeProduct still returns 1 for lo > hi and zero when lo is 0, and it still runs checkResultDigits before any work. factorial below kFactorialPrimeThreshold still returns 1 for n < 2 and otherwise uses runProduct. binomial's early returns for k > n and k == 0 do no arithmetic, so no check is needed there. A null pointer must mean never cancel. I need to confirm that poll tolerates nullptr, and that cancellation surfaces as an exception rather than a partial result. Nothing here catches it, so it will unwind through the recursion and the local vectors free themselves. shiftDecimal at the end of fromPrimeExponents doesn't take the pointer, which seems fine since it is linear.

For tests, first pin down that results are identical with and without a never-firing check. Cover factorial and binomial on both sides of kFactorialPrimeThreshold, and both binomial branches, the divMod one and the prime-exponent one. Then a check that fires immediately, or after a few polls, on a large factorial should make the call throw promptly instead of returning. A similar case should cover binomial via the divMod path, so the forwarding into divMod is exercised too.